Basic utilities live in places that do not fit them. Fatal error reporting and the quit request sit under app/, asset path lookup sits under image/, and the music player keeps its own private routine for reading a whole file. The sample rate can only be reached through the renderer class. Code that needs these basics must reach into unrelated modules. The shared basics should live in a common base module and be reused, not copied.

Today MusicPlayer includes app/Fatal.h and image/AssetDirectory.h, and its anonymous namespace holds a readFile helper. That helper opens an ifstream in binary mode, fills a byte vector through istreambuf_iterators, and returns false if the open fails or the stream goes bad. The player also reads the output rate as ModuleRenderer::SAMPLE_RATE. Fatal, QuitRequest and AssetDirectory are moving into base/, and whole-file reading becomes a shared readWholeFile in base/FileBytes.h. So I drop the local readFile and call readWholeFile(assetPath(fileName), bytes) in load(). The showFatal path stays the same: it fires when the read fails or when renderer.open rejects the bytes. The shared function has to keep the same contract as readFile. A missing file or a bad stream must return false, and an empty file must not count as a failure at the read step. I switch the audio open to a plain SAMPLE_RATE, which other files now use the same way.

All the other includes of the old headers across app, display, tests and the music sources need the same path edits. The local OUT_OF_MEMORY constant in the runner probably moves to a shared place too, so that still needs a look. I keep the old headers from lingering so nobody includes two copies. Tests should pin down that loading a missing module still reaches showFatal with "ehmzz.. keine Daten". They should also check that readWholeFile returns the exact bytes of a known asset.